When the library fails to write an output because of the system (a full disk, a quota, an I/O error, a read-only file system), the failure looks exactly like a damaged page or an unreadable picture. A multi-page extraction therefore logs it, skips the page and tries every later page, which all fail the same way. Failures while writing should be told apart from faults of the input. The kind should survive copying and rewording, so that a job working through many inputs stops at once on a system write failure.

Today CTextException carries only a code and a text. ThrowErrno sets the last error from the errno and calls ThrowLastError, so nothing records which errno it was. ExtractAllPages catches every CTextException per page, logs it and moves on. ExtractOnePage rewraps with ThrowTextException, which would drop any extra information even if it were there. The page-text writer builds its text through NoteFailure and also throws a plain exception. The cause is a missing field. I want to add a kind to the exception, defaulting to Input. The copy constructor and the assignment must carry it over. ThrowErrno should format the system message itself and set SystemWrite when the errno is ENOSPC, EDQUOT, EFBIG, EIO or EROFS.

EACCES and ENOENT stay Input, because a missing or unwritable folder concerns that target alone, and the existing comment already treats it as a per-command failure. I could have the loop inspect the code or parse the text instead, but the code is 0 for these throws and the text is English system prose. A kind is sturdier. Rewrapping is where the information gets lost, so I also want a helper that throws a new text with the cause's code and kind. ExtractOnePage and the all-pages loop can use it, and the loop rethrows at once on a system write failure, keeping the pictures already written.

A test should cover each errno in both directions, including 0, which goes through ThrowTextException and stays Input. It should check that the kind survives both copy construction and assignment, and that the helper keeps the kind while replacing the text. It should also confirm the formatted text for ENOSPC and that the message has no line breaks. An explicitly coded exception should still default to Input.